Each program that accepts an output or input file name decides its format from the name's ending, and each tool does so its own way: one is case-sensitive, the others are not. A name like "SAIDA.PDF" may be accepted by one tool and rejected by another. All tools should recognise file extensions the same way.

Here tipodasaida walks SUFIXOS and calls a local terminaem that lowercases each character of the name and compares it to the suffix unchanged, so it works only while every suffix in the table is written in lowercase. Another file has a terminaem on const char* built on strcasecmp, which ignores case on both sides. A third compares std::string exactly, so case matters there. Three copies with three behaviours is the real problem. I will keep one version in a shared header, core/sufixo.h, with the const char* signature, since a C string is the plainest common form. Here that means passing nome.c_str(). I prefer the strcasecmp form over the lowercase-only loop because it does not depend on how the suffix table is written.

The third tool probably becomes case-insensitive, which changes what it accepts, so its call sites need a look for std::string arguments that now need c_str(). I should also check whether <cstring> and <cctype> are still used in each file once the local copies go. A test should cover an uppercase extension, a name shorter than the suffix, a name that equals the suffix, and ".tiff" against ".tif". It should also confirm that the ERROUSO message still appears for an unknown extension.